When a program on the same machine sends UDP link commands from one of the host's own addresses (192.168.7.10, say) and listens only on that address, it never gets any replies, reports or audio. Today the sound layer treats any sender on this host as if it were on loopback and sends to 127.0.0.1 only. Datagrams should go back to where the last accepted command came from, and each listener should get them once. A loopback sender, or no command yet, means 127.0.0.1. A host-own address means that address instead of 127.0.0.1. Another host means that host as well as 127.0.0.1. Broadcast and reserved addresses stay refused.

At present, UdpLink::take works out the peer by calling isHostAddress. That helper returns true for loopback and for any address that matches one of the interface entries. In either case it passes 0 to SetUdpPeer. UdpSender::setPeer makes a second check of its own: if the address is in host.own, it returns without setting a peer. So a program on this host always gets datagrams on 127.0.0.1 alone. The reason was to stop a socket bound to 0.0.0.0 from getting each datagram twice. The cost is that a program bound only to its LAN address gets nothing.

The fix is for the sender to use the host's own address in place of 127.0.0.1, not in addition to it. That keeps the once-only guarantee for a listener on 0.0.0.0 and also reaches a listener bound to that specific address. Sending to both addresses would bring back the duplicates. Leaving things as they are gives the silence described above. In UdpSender I keep peer_ set to the address and add a peerOnHost_ flag. When the flag is set, destinations() returns only that address. setPeer has to reset the flag on every call that gets past the same-peer shortcut, so that moving from a host-own address to a neighbour or to 0 returns to the loopback-plus-peer or loopback-only result. The log line should say plainly that datagrams go to that address "(this host) instead of 127.0.0.1". The same-peer shortcut through lastRequestedPeer_ still holds, so repeated commands from the same address log only once.

On the link side, isHostAddress stops being needed. The sound layer already knows the host's own addresses through host_(), so take only has to turn loopback senders into 0. Any other IPv4 sender is passed through, and setPeer sorts it into host-own, allowed remote, or refused. I delete isHostAddress rather than keep a second copy of the interface lookup that could drift out of step with the sound layer's own list.

Edge cases. A 127.x address passed directly to setPeer still clears the peer. A broadcast address of one of the host's networks is refused and leaves 127.0.0.1 alone; the flag was reset, so no stale host-own routing is left behind. Going from a host-own peer back to 127.0.0.1 has to restore loopback. Clearing with 0 has to restore loopback as well. Before any command, destinations() has to be exactly {kLoopbackAddress}.

The comments in several places also need rewriting. These are the header block for the sender, the doc comments on setPeer and udpPeerAllowed, the SetUdpPeer and SendUdpCommand interface docs, the WriteDatagram comment, and the link's file comment. Several of them currently say a sender on this host adds nothing. udpPeerAllowed now covers only peers on other hosts.

For tests, the UdpSenderPeer test should step through this sequence: loopback, own address, neighbour, own address on the other network, loopback again, a remote peer, a broadcast, own address again, and clear. After each step it should check destinations() and the exact log lines, including that returning to an own address logs again after a change in between. In the LinkSocket test, senders at 192.168.7.10 should now show up in udpPeers as 0xC0A8070A rather than 0. Loopback senders should still record 0.